The script step and the final task both connect to each replication database described by a showroom row. Each one assembles that connection string on its own. The two need to produce exactly the same string, with every value trimmed, so that both steps reach the same databases.

Right now every step that needs a showroom's database builds its connection text inline from the row's columns: DbProvider, DBServer, DbUserName, DbPassWd and DbName. The script step and the final task probably each keep their own copy of that concatenation. Nothing guarantees the two copies agree on trimming or on the fixed parts such as "Persist Security Info=True". Padded column values could also slip through untrimmed in one of them.

I'll put the construction in the shared header for database steps, next to sqlQuote. It takes a Recordset and a row index and applies text::trim to each column. That needs a forward declaration of Recordset here. Both callers then have to be switched over to it, and I still need to check whether they currently differ in any detail. A test should feed a row whose values carry leading and trailing spaces and check the exact output string, including the key order and separators.